The startup tests and several neighbouring sources have drifted out of a consistent layout. Include lists are in no particular order: Qt headers are slightly out of alphabetical order, and project headers from the principal, comun and top-level groups are interleaved. Some statements run past the width the rest of the code keeps, while others are broken in inconsistent places. I want these files brought into one uniform, mechanical style, so that future edits produce small, readable diffs and reviewers stop arguing about layout. Nothing about behaviour, test expectations or message texts may change.

Right now the Arranque test file includes QDir before QDialogButtonBox and QPushButton before QLineEdit. That is close to alphabetical but not quite. Its quoted includes mix principal/arranque.h at the top with principal/preferencias.h in the middle, and put maquina_super.h and maquina_vliw.h between codigo.h and the comun headers. The other sources I'm touching have the same problem, for example principal/ayuda.h placed before contenido.h and comun/textos.h left at the end. None of this is wrong for the compiler, but it makes the order arbitrary, and every hand edit adds to the mess.

The cause is simply that no tool enforces a layout, so each author wraps and orders things their own way. The fix I prefer is to sort and wrap mechanically in one pass, the way a formatter such as clang-format would, rather than tidy a few lines by hand. Hand fixes would drift again. A mechanical rule gives one answer for every file, and that answer can be rechecked later. So I take one sorting rule for includes: plain lexical order within each block, with the angle-bracket block kept separate from the quoted block. I also take one column limit and one set of wrapping rules, and I apply them everywhere, including the production source for the main window and the idioma tests, not just this file.

Lexical sorting of the quoted block puts "ayuda_ui.h", "codigo.h", the "comun/..." headers, "maquina_*.h" and then "principal/..." in that order. This means the header for the file under test, principal/arranque.h, no longer sits first. I accept that. The rule stays purely mechanical, and these files don't depend on include order for correctness. Still, if any header only compiles because something else was pulled in before it, sorting will expose that. I should build everything after reordering rather than assume it is fine.

For wrapping, the style breaks after the assignment operator when the right-hand side doesn't fit. It puts each element of a brace initialiser on its own line once the initialiser has to wrap, as in the "missing source" Caso entry. A range-for over an initializer list breaks after the colon. An EXPECT_EQ whose arguments overflow moves the second argument to a continuation line, and an if with a long body moves the statement below it. In the table of initial action states, long status-tip strings get pushed to their own line. A short one-line function like modulo() is expanded into a normal body. All of this is whitespace and line breaks. The tokens stay the same, and so do the string literals. Any literal split across adjacent pieces, like the two-part message in the Principal test, must still concatenate to the identical text.

The edge cases are the strings. Message texts such as "Línea 2: se esperaba un registro entero (R0 a R63) y el fichero termina" are compared exactly, so wrapping must never break a literal mid-word or change its accents. I'll check that the formatter only moves whole literals. The same goes for QStringLiteral arguments in leerLineaOrdenes and the status tips in the initial state table.

As for tests, no new test is needed, because behaviour must not change. The guarantee is that the whole suite still builds and passes unchanged: Arranque, DialogoReal, Principal and IdiomaDeArranque, with the same expectations. It would help to also run the formatter in check mode on these files, to confirm they are now stable under the chosen style.